The positions list code (history and the other saved lists) still drives libxml2 by hand: SAX1 callbacks with raw xmlChar arrays, parser contexts, options, a stray document to free, and FILE handles closed by hand on every path. It also keeps its own "settings mounted" check. The rest of the settings code is moving to the project's shared XML reading and writing, so this loader should do the same. Loading must keep its behaviour: chunked reads of any size, `&amp;`-style escapes decoded, one error line, and a truncated file rejected.

Today each load builds a ListParser that fills an xmlSAXHandler with SAX1 start and end callbacks and quiet error hooks. It creates a push context from the first chunk, sets NOENT, NONET and the no-error options, and feeds the remaining chunks through xmlParseChunk. End() checks the parser's instate for EPILOG or EOF so that a file cut off inside a tag does not hand over a half-read element. The destructor frees myDoc, because a DOCTYPE with entity declarations makes libxml2 build a document even during a SAX parse. The callers, ListAttr, ListSetProp and ListSetIntProp all use xmlChar and xmlNodePtr directly. That ties every list format to libxml2's types, while XmlParser and History are moving to xml::Document, xml::Element and xml::Attrs.

I want ListParser to become a thin xml::Handler around an xml::Reader. It forwards OnStart and OnEnd to ListStartFn and ListEndFn with plain names and an xml::Attrs value, and it prints only the first fatal error, with its code and line. Non-fatal errors are dropped, as QuietError did before. End() calls Finish() and maps any failure to -3. If nothing was reported yet, it prints "file ends early", so a truncated file still gives one line. I rely on the reader not delivering a tag that was never completed. A test should check that, instead of me re-creating the instate check. The reader is declared last so that ctx_, start_ and end_ are set before it is built. I also stop calling a separate Begin: the first chunk goes through Feed like the others, which removes the special first-chunk path and the cast to int.

The size guards stay. LoadListBuffer now rejects a total size of 10 bytes or less, rather than a first chunk of that size. This should only differ if kListChunkSize were 10 or smaller. LoadListFile still reads one buffer first and rejects 10 bytes or less, then feeds it in a do/while so that the first buffer is not parsed twice. The FILE goes into fd::UniqueFile, so the early returns no longer need fclose, and ferror is still checked before End.

Entity handling changes. Declared DOCTYPE entities were substituted before; the shared reader probably does not expand them, so the streaming test drops the `&who;` declaration and checks that `&amp;` comes out as `&`. Predefined escapes must still decode, because values written through XmlSafeText depend on it. I should check whether any list we ship used declared entities. myDoc handling and NONET have no counterpart to carry over.

Writing follows the same path. ListSetProp and ListSetIntProp take an xml::Element& and call Set, and the int overload no longer formats into its own buffer. SettingsMounted goes away in favour of the shared CheckSettingsMounted(), which History already calls. Other callers of positions::SettingsMounted still need a look, along with the header declaring ListStartFn, ListEndFn and the new ListAttr signature, and every list callback that still takes xmlChar.

Tests should cover:
- a file spanning several chunks, with every start, end and attribute delivered;
- escapes decoded in text;
- a file cut off mid-tag returning -3 without delivering the partial element;
- malformed input stopping at the first error;
- missing or tiny files returning -1;
- a History round trip through BuildDocument and LoadFromMemory.